The band compressor uses more resident memory than its work needs. Each compressor holds an output buffer sized for the worst case, which is about the size of the raw band. It also holds a level buffer and a large compressor state. All of this memory is currently zero-filled or constructed up front, so every page is touched and made resident. Yet a band usually compresses to only a few kilobytes. With several compressors alive, the wasted memory adds up. I want these buffers to cost only the pages actually written, with compression output unchanged.

Today BandDeflater::band keeps out_ and levelBuffer_ as std::vector<std::uint8_t> and grows them with resize. Resize value-initialises, so every byte of the worst-case bound is written with zero. The bound is the band length plus stored-block headers and flush space, and the level buffer is ISAL_DEF_LVL1_SMALL. The stream state comes from std::make_unique<isal_zstream>(), which also zeroes the whole structure, about 82 KB. The zeroing itself is cheap. The real cost is that zeroing makes every page resident, while isal_deflate_stateless writes only a small prefix of out_ and probably not all of the level buffer or the stream.

The output and level buffers never need zeroing, because the compressor writes into them before anything reads them. For these I'll use std::unique_ptr<std::uint8_t[]> allocated with new std::uint8_t[n], which leaves the memory default-initialised, and keep the capacity in a separate outSize_. I can't use vector::reserve, because writing past size() is not allowed. A vector with a custom default-init allocator would work, but it adds more machinery than an owning pointer plus a size. The stream is different: the existing comment says the init call does not set all of it, so it must start zeroed. std::calloc gives that, and for a large block the allocator typically hands back fresh zero pages that become resident only when written. That is better than new plus memset. Memory from calloc has to be released with free, so the header needs a small Free deleter for stream_. A null return from calloc must throw std::bad_alloc, matching what new would do.

Edge cases: out_ is only ever replaced, never shrunk, and only when outSize_ < bound. The old contents are not carried over, which is fine because each call writes them fresh. level_buf_size is now the constant ISAL_DEF_LVL1_SMALL rather than a vector's size, and it is the same value as before. avail_out casts outSize_ to 32 bits, as it did before. The result is still copied out with band.bytes.assign from the buffer start up to stream.next_out, so only the written bytes are read.

A test should compress several bands of different sizes with one BandDeflater, including a larger band after a smaller one to force reallocation. It should check that each band's bytes inflate back to the source rows and that adler matches, proving the uninitialised buffers never leak into the output. Residency itself is hard to test portably, so a manual RSS check is probably enough.